The SQLite ADO code keeps its own private helpers for turning Variants into bound statement parameters, and a similar helper for reading result columns lives in another SQLite file. These duplicate logic that should sit in one place. Binding and reading values should have a single shared home, so every SQLite caller converts values the same way and fixes land once.

This file has a local BindValue in an anonymous namespace. It switches on Variant::Type. Text is bound with SQLITE_STATIC, so no copy is made and the Variant has to outlive the step. Integers go to sqlite3_bind_int64, doubles to sqlite3_bind_double, and booleans to sqlite3_bind_int as 1 or 0. Every other type, including null and empty, becomes sqlite3_bind_null. The SQLite cursor code has a matching ReadColumn for the reverse direction. I want one helper header, sqlite_values.h, in the sqlite namespace that owns both. This file then only includes it and adds using sqlite::BindValue, and the existing call sites stay as they are.

The moved function must keep its exact mapping and its SQLITE_STATIC lifetime contract, and that contract comment should travel with it. I still need to check the header's declaration. The signature should match, taking a stmt, a position and a const Variant&. I also need to check that nothing else in this file relied on the local copy. A test should bind each type and read it back through the shared reader, including null and empty values and text with embedded bytes.